The help search test checks Enter only after a click on a list entry and a trip back. By then the list may already have a current item from the click, so the test cannot tell whether Enter opens the first found entry or just the one last clicked. I want Enter in a fresh search pinned to open the first entry. A click on that entry after going back should then open the same topic. The comment describing the search should match this order.

Today theSearchFindsKeywordsThenText types into the search field and checks the listed topics. It then presses Down, expects focus on the found list, and clicks item 0, remembering that title as clicked. After pressing the back button it presses Return in the edit and compares against listed.front(), or against before when the only entry is "Nichts gefunden". The weakness is the order. The Return check runs after a mouse click has already selected item 0, so an Enter handler that opens the list's current item rather than the first match would still pass. A fresh search, where nothing is selected yet, is never tested with Enter.

I keep every existing assertion and reverse the order. Return goes first, right after the listing checks. I store its result as entered and compare it with listed.front(), or with before for "Nichts gefunden". Next comes the back button, then Down with the focus check, then the click on item 0, and the title shown must equal entered. That also covers the click path, and keeps "a click opens the same entry" an explicit comparison, now against entered. I considered adding a second search round just for Enter, but reordering is smaller and tests the same thing.

One edge case needs care: "Nichts gefunden". Enter should leave the page at before, and then the back button is pressed, possibly from that same page. The old order also pressed back in this situation and still expected before afterwards, so probably back does not move the shown title then, but I still need to check this against the back handling. The doc comment above the data function has to list Enter first, then Down and the click.